Loading a song file that turns out to be an XM, S3M or IT module fails with "XM, S3M and IT import is not available yet". The header is recognised and the module is refused. Now that a foreign reader exists, such a file loaded through the state loader should be imported. Tracks 1..4 take source channels 1..4, as many as the module has. A real read error, such as a damaged header or an unsupported XM version, should come back to the user. A header too short for its format should still be read as a MOD image.

Today loadState calls a local isForeignModule, which checks the header signatures: "Extended Module: " at offset 0 with at least 60 bytes, "IMPM" at 0 with at least 192, and "SCRM" at 44 with at least 96. On a match it hands off to a stub importForeignModule that only returns the not-yet message. Anything else, including a short file that carries a signature, falls through to readSongBlob as a MOD. The real work now lives elsewhere. The format code can tell what a buffer is, and the document gains importForeign, taking a ChannelPick, an optional conflicts counter and a lenient flag. I'd rather not keep a second copy of the signature test here, because it would drift from the reader's own. So I delete holds, isForeignModule and the stub, along with the cstring include they needed. Detection becomes a non-empty result from foreignFormat, and the call is importForeign(data, size, ChannelPick{}, nullptr, true). The default pick should give tracks 1..4 channels 1..4. Lenient empties tracks whose channels the module lacks, so a module with fewer channels still loads. Import failures leave the document unchanged, which matches loadState's existing rule that every check happens before the document is touched.

The header needs ChannelPick.h, and the implementation file needs ForeignSong.h. The SongBlob test changes its expectations. A zeroed XM header should report version 0.00 as unsupported. An IT header claiming 65,535 patterns and an S3M header claiming 512 should each report a damaged header. The short variants should still say the file is too small for a 31-sample MOD. That last case pins down that foreignFormat keeps the same minimum lengths as the old checks, which I still need to confirm.